Opening a large device log is slower than it needs to be: decoding scans the whole log for its first NUL, and building the line views scans it again for line breaks. The log should display the same, ending at its first NUL, but with less scanning.

Today `decodeLog` cuts the log at its first NUL while decoding, which is a full pass over the bytes. `LogLines::index` then finds line starts by calling memchr once per LF. Lines are only a few dozen bytes long, so each memchr call restarts after a short stretch and spends much of its time starting. I will let `decodeLog` return the whole decoded field. The line index will then look for LF and NUL together, 64 bytes at a time with SSE2, and fall back to `logUpToNul` plus memchr for the tail or on other processors. Within a block, only the LFs before the first NUL count.

Because the decoded log now runs past the NUL, every other consumer has to cut it itself. `LogPage::lastLog` should wrap it in `logUpToNul`. The SuperLog view's marker search probably needs the same cut, so that a marker block after the NUL is not picked up. The fuzzer should compare both views against the text up to the NUL. Tests should check that a full block after the NUL is ignored. They should also place a NUL at 0, at 63, 64, 65 and 127, 128 around the block edges, and in the tail after the last whole block.